Little-endian byte packing is written out by hand in several places: BigFloat's 32-byte store/load, the location API, the stream packer and the history file reader/writer. Each copy is a separate chance for a shift or index mistake. The project wants one shared way to do it, with the on-disk format left unchanged.

BigFloat::store breaks eight 32-bit words into bytes with a nested loop, one shift per byte. BigFloat::load puts each word back together by OR-ing four shifted bytes. That is the same little-endian coding that other places repeat. The location API has its own put_u32/get_u32. The packing code has load32/store32/load64/store64 with a native-endian fast path. The history writer and reader spell it out inline too. Since other files are moving to a shared base/little_endian.h, I'll include it here and use store_le32 and load_le32 for each word. That leaves each loop as a single line.

The byte layout has to stay the same: word i sits at out + 4*i, least significant byte first. The exponent still goes through uint32_t and comes back as int32_t, so negative exponents round-trip. A test should store and load values with negative exponents and the negative flag set. It should also compare the stored bytes against a fixed expected array, so the format can't drift on a big-endian host.